When a running server is told to stop, its socket file in the runtime directory should already be gone by the time the stop command returns, so a client does not find a stale socket. Commands that do not stop the server, including a malformed stop, must leave the socket in place.

The test OneServerPerPathAndItsStop runs a series of commands against a live server and checks that each one exits 0, prints nothing and leaves server->running() true. It then checks that "stop" with an extra argument fails with status 1 and sends nothing, and finally that a stop still reaches the server after the config file is deleted. Nothing in it looks at the socket file. I want a served stop to remove the socket before it answers, probably by moving the unlink ahead of the reply in the server code. That ordering needs a look wherever the server handles stop, since the reply must not go out before the file is gone.

An early unlink also brings a risk: some path other than a real stop could remove the socket. So in the per-command loop and after the rejected "stop extra", I check that fwtest::socketFiles(runtime_) is still non-empty, next to the existing running() checks. That catches removal by anything other than a served stop. After the final stop(*server), it is probably worth checking that the runtime directory has no socket files left.